When a relation's script throws during a class test run, the error box shows the whole exception text. That includes the full script and the full error message, so a long script or a huge message gives an enormous, unreadable dialog. The box should show only a short, cut quotation of the script and the message. The debug output should still carry the complete text for diagnosis.

Today runTest in wClassTestArea catches the script exception and passes e.toString(true) both as the shown text and as the debug text of reportFailure. If the user stopped the run, a "stopped by user" line goes in front. The exception text embeds the relation's script and the script's exception message verbatim, so nothing bounds what lands in the box. QuotedText::quote already limits text to a few lines of at most MAX_LINE_LENGTH with an ellipsis. It works on a standalone string, though, not on a larger text that merely contains the user's script. Rather than rebuilding the exception's formatting here, I want a helper that finds the user's text inside the full string and swaps in its quoted form. I apply it twice, once with getScript and once with getScriptExceptionMessage. When quoting does not change the user's text, the helper returns the original untouched, so a short script such as "1" cannot accidentally replace matching fragments elsewhere in the message. The debug argument keeps the full e.toString(true).

The test should set r1's code to a script whose first line throws an Error with "boom" followed by roughly a thousand '!' characters, then add fifty 300-character comment lines. It then runs the class and checks four things. Exactly one box appears. The box still carries "Exception Id: 502" and "boom". It has fewer than 20 newlines. No line is longer than 240 characters, which leaves room for prefixes around the 200-character cut.